The song compiler accepts song text with values the module cannot store, or values that make compiling and synthesis run away in work or memory. It also reads song files of any size. Out-of-range values should be refused with a line-numbered error, and input size should be capped.

Today the header only promises that CompileSong throws "line N: ..." on the first error. Numbers are parsed, but nothing shown bounds them against what the module can hold: channel, order, pattern, instrument and row counts, note ranges and cue hits. Instrument parameters like decay, length or drive can also make synthesis non-finite, or produce samples larger than the module image. The caller reads the file with an ifstream and no size limit. Throwing at the point each value is read keeps the error attached to its line. Checking the finished module afterwards would lose that line, and would let the expensive work run first.

I will publish a table of instrument parameter ranges, where kind "" applies to every kind, so other tools can share one source of truth. I will also add a 1 MB text cap, which the caller must use when it reads the file. Checks need exact bounds at both ends, a whole-number test where it applies, and a rejection of NaN. Tests should cover an out-of-range value failing with its line number, a non-integer where a whole number is required, and the largest legal song still compiling.